Every search thread's scratch space is sized for the largest walk any search could make. It does not account for the walks the current search will actually run. Each thread should get only as much room as its own search's passes reach, so that small searches with many points don't waste memory.

Right now PrefixScratch sizes its level columns, residuals and hats at kMaxCandidateColumns times the padded stride. Its followers get kFollowers slots over up to kNodeDepths depths, capped by a byte budget. None of that looks at the shape of the search. To size them per search, I need the farthest any walk reaches. I could walk the candidate sequence's segments for that, but this is cheaper: loop engines 1 to 4 over EngineBlocks and keep the blocks where BlockRuns holds. For each, the term columns are engine*(m-1) plus the popcount of block.last. Only blocks with m of at least 2 contribute node kinds (the engine) and node depths (m-1). Single-variable blocks need no nodes.

Callers must change too. Worker and FastSearch's work() should pass the extent to the scratch. The scratch has to clamp term columns to at least 1 and keep zero follower slots when there are no kinds. A test should check that the extent equals the maximum over every non-rational segment across a range of variable and Maximum Terms counts, so it is exactly large enough and never larger.